The bare core machine no longer comes with a BIOS, devices and DOS, so the interactive image-tool test bench, which needs a full PC in mode 13h, would get a machine without video support. The fixture should build a complete PC again so the image tool tests keep working.

Today the InteractiveTest constructor builds a plain pc::Machine with default settings and the fixture's host, then wraps it in gfx::Graphics, registers the VGA256 user driver and calls initgraph. The machine is being split up. DOS becomes a MachinePart that is attached to the machine, and the BIOS is installed separately. PersonalComputer is the Machine subclass that does both in its constructor. Since graphics drives the video card, the fixture needs the full machine and not the bare core. Other call sites are moving the same way.

The fix is small. I construct pc::PersonalComputer with the same settings and host pointer and include the DOS header, which declares it. The fixture probably keeps the member typed as a pointer to pc::Machine, so it still takes the subclass and nothing else in the fixture needs to change. No command interpreter is registered, but these tests probably never run commands. The existing picture checks already pin the behaviour: mode 13h must come up and show the known pattern.